Message boxes sometimes open where the user cannot see them. When the program starts, the splash screen, or any tool window that keeps itself above the others, can cover a question or error box, so the program seems to hang while it waits for a click nobody can reach. Boxes raised without a parent window also appear at an arbitrary spot instead of over the window they concern. On top of that, if the window a box belongs to closes while the box is still up, the program can crash. Boxes should always appear in front, over the relevant window, and closing that window must not crash the program.

Right now both `Ask` and `QtMessageSink::ShowMessage` build a `QMessageBox` on the stack, hand it whatever parent they were given, set plain text format and call `exec()`. The parent is often null: the sink's `m_parent` can be null, and callers of `Ask` may pass null. A parentless box has no owner, so Qt neither centres it over a window nor stacks it above one. If a top-level window carrying `Qt::WindowStaysOnTopHint` is visible, such as the splash during startup or a tool window, an ordinary box opens underneath it. `exec()` then blocks on a box the user cannot see.

The stack allocation is a second problem. `exec()` runs a nested event loop, so the owner can be closed and deleted while the box is still up. Deleting a parent deletes its children, the box included, and the stack object's destructor would then run on memory that is already freed. I will create the box on the heap and hold it in a `QPointer`. After `exec()` I delete whatever `box.data()` still points to, and if the owner already took the box with it, that value is null and deleting it does nothing. I store the return value of `exec()` before the delete. Both call sites now need the same construction, so I will put it in one helper that they share and keep the plain-text setting there. Server and file texts still must never be read as rich text.

When no parent is given, I choose an owner in this order: `QApplication::activeModalWidget()` first, then `activeWindow()`. If neither exists, I look through the top-level widgets and take the first shown window that stays on top, which covers the splash at startup when nothing is active yet. Failing that, I take the first shown window of any kind. "Shown" means visible and not a `Qt::Popup`, `Qt::ToolTip` or `Qt::Desktop`. Menus and tips close by themselves and make poor owners, and the desktop widget is not a window the user works in. Having an owner handles centring and stacking above that owner. It does not lift the box above some other window that stays on top, so whenever any shown window has the hint, I also give the box `Qt::WindowStaysOnTopHint`. That check runs even when the caller passed a parent, because the parent itself may sit below a splash.

Edge cases: if every candidate is hidden, the owner stays null and the box behaves as it does today. If the active window is a popup, `activeWindow()` returns it anyway. That is acceptable, but worth a look. The mapping from buttons to `MessageAnswer` in `Ask` stays as it is. `AskYesNo` probably goes through `Ask`, so it picks up the same behaviour. Other places that build `QMessageBox` directly still need a look to see whether they should use the shared helper too.

A test should check several things. A parentless box shown while a stay-on-top window is visible gets that window as its parent and carries the hint. An explicit parent is kept. With no stay-on-top window shown, the hint is absent. Deleting the owner while the box is running does not crash and still returns the button code. The text format remains plain.